The DSP engine is still a stub. Each frame it zeroes the bypass output and leaves the input as it is. Reset does nothing, and a new sample rate only updates the engine's own rate. As a result the plugin makes none of its character. There is no mains hum, amplifier hiss, vinyl-noise bed, crackles or scratches. Ducking, amplifier colouring, wobble and cable faults are not applied, and MIX and OUTPUT GAIN have no effect.

The wanted frame function produces all of this from the smoothed parameters. It also needs to survive a nonsensical sample rate from the host and return to a clean state on reset.

Right now `processFrame` casts away `frameA` and `running` and writes zeros to `frameB` for each channel, so the caller's sum is just the input. `reset` is empty. `setSampleRate` stores `sampleRate` and `inverseSampleRate` and touches nothing else, because there is nothing else. The header now declares the stages, banks, smoothers and generators, so the work is to wire them into one per-frame signal flow.

The flow goes like this. First I tick the smoothers once per frame. Then I build a hum sine whose overdrive grows as AMP QUALITY falls, running from 1 up to 3.4. I add two amplifier-noise draws, one left and one right, and read the vinyl-noise loop. The three crackle generators are mixed with their own weights. Everything that bypasses the wet chain, which is hum plus amp noise scaled by mix and output gain, goes to `frameB`. The input goes through ducking, the amplifier, wobble and cable, and is then mixed with the amplifier's dry output, with OUTPUT GAIN acting only on the wet part.

The ordering matters for repeatability. I always take two random draws per frame, whatever the channel count, and the crackle generators tick even when `running` is false. That way the shared random stream and the generator state do not drift with transport state or with the channel count.

For the sample rate, the header promises that `setSampleRate` allocates nothing and clears nothing. So it only recomputes the hum increment and the loop step and passes the rate on to the generators and the amplifier.

A zero, negative, NaN or absurdly large rate would poison every phase for good. I reject anything not strictly between 0 and 1e7 and keep the old rate. The condition is written as a negated positive test so that NaN fails it.

Because allocation is not allowed there, the cable's contact and dropout tables are built once in the constructor and handed to `cable`. Each table holds a value for a random number of entries. The hold lengths come from `MvPlatform::rand`, and the values come from the shared xorshift generator scaled into 0.4–0.8 and 0–1.

`reset` snaps every smoother and resets the amplifier and the wobble stage. I leave the hum phase and the loop position alone. A phase jump is not audible enough to matter, and restarting the loop on every transport stop would make the bed sound repetitive.

The hum phase wraps by subtracting 2π when the step stays below two periods, which gives the same result as `fmod` there, and falls back to `fmod` otherwise. The loop position is deliberately reset to exactly 0 at the end and does not carry the overshoot. A negative position jumps to the loop's duration and so wraps on to 0 in the same frame. With an empty bank the duration is 0, so the position just stays at 0 and the loop reads from position 0 each frame, which should be harmless. The ducking and amplifier buffers are sized for two channels, and `numChannels` of 0 simply skips the per-channel loops.

Outside this function, the processor probably still needs to call `initCrackleGenerators` after the banks are loaded and `setScratchesRate` when that parameter changes, and feed `duckingAmount`. That needs a look.

Tests should pin down several things:
- `frameB` equals output gain times mix times the hum/noise pair.
- With mix at 0, `frameA` equals the amplifier's dry output.
- An invalid rate leaves `sampleRate` unchanged.
- The hum phase stays in [0, 2π).
- The random stream advances by the same number of draws for mono and stereo.
- Nothing but silence from the generators comes out when not running.